Text objects on the sheets are measured with a Qt font rounded to whole pixels at the document's resolution. Eleven points, for example, become 15 pixels. So automatic sizes and turned-text extents do not match how the text is laid out on paper. Measure captions at the font's true point size, with the same layout rules used for drawing, so that a box sized on the sheet always holds its printed text.

Right now FonteDeDesenho turns a TFonteDoc into a QFont through ParaTFont().ToQFont() and TextFont. TamanhoAutomatico runs DrawText with DT_CALCRECT | DT_EXPANDTABS | DT_NOPREFIX on that font, and ExtensaoTexto calls TextExtent. The pixel size is whole, so 11 points measure as 15 pixels instead of 14 2/3. Ink is ignored, and nothing ties the result to how the canvas draws the caption. The canvas now lays out, measures and draws text through the one text routine in platform/TextLayout at true point size, scaled to the resolution. The document should measure the same way rather than keep its own QFont path.

I will replace FonteDeDesenho with FonteDeTexto, which returns a TTextFont carrying face, points and style straight from the TFonteDoc. OpcoesDeTexto(angulo) will give level text DT_EXPANDTABS | DT_NOPREFIX and turned text DT_SINGLELINE | DT_NOPREFIX, both with InkInside. TamanhoAutomatico lays out with the level options and converts with PixelSize(PixelsPorPonto), where PixelsPorPonto is PixelsPorPolegada / 72. That conversion rounds up, so the box always holds its text.

Empty captions need care. Automatic sizing still measures a space, so the text keeps one line of height. For ExtensaoTexto, an empty caption should be zero wide, but its height should still be one line, taken from measuring a space. Callers of FonteDeDesenho elsewhere probably need a look. The Documento test should check that Points is 11 and that the extent equals LayoutText with the turned options at 96/72.